The clipboard keys cover copy (shift+c) and paste (shift+v), but there is no cut. Selecting a clip in the arranger and pressing shift+x should put it on the clipboard and then remove it from the arrangement, the way cut works everywhere else. The removal has to be its own undo step, so shift+z brings the clip back after a cut made by mistake. Separately, the play button check should confirm that the button returns to the same stopped picture after playing, without depending on which of the button's image slots holds that picture.

Today the keyboard test for the clipboard selects the arranger tab, presses shift+c, checks that the clipboard holds copied sources and that shift+c is not mistaken for the plain c mode key, then presses shift+v and expects the invoked command ids to be 8210 then 8212, copy then paste. There is no cut command bound to shift+x, so a user who wants to move a clip has to copy it and then delete it as two separate actions.

I want cut to be built from the existing pieces rather than to be a new deletion path: copy the selection to the clipboard, then run the delete command. That way the removal goes through the same undoable operation that delete already uses, and undo restores the clip without cut needing its own undo handling. In the recorded command ids this probably shows as the cut id 8211 followed by the delete id 8207, sitting between the copy and the paste. Folding copy and delete into one combined transaction is another option, but keeping delete as its own step matches the wording of the behaviour I want and keeps the clipboard contents intact after an undo. The new key also has to be registered alongside the others so shift+x reaches the command in the arranger, and it should be off when nothing is selected.

The test should clear the clipboard first, so a leftover copy from shift+c cannot hide a cut that never reached it. Then it selects tab 0, asserts there is a selection, presses shift+x, and checks that the clipboard has sources and that the arrangement has zero sources. Shift+z should bring the count back to one. The later shift+v then extends the expected id list to 8210, 8211, 8207, 8212. I am also renaming the test to mention cut.

In the play button test, comparing against getNormalImage ties the check to which image slot the button keeps its stopped picture in, and that is probably not stable once the button's images are set up differently. Instead I record the current image while stopped, assert it is not null, and then expect the image to differ from it while playing and to equal it again after stop. That pins down the behaviour users actually see.